The print-list writer is full of bare numbers: position and margin mode words such as 1 and 4, bookmark levels 15, 16 and 17, and the flag bits passed to Oli_Writer_Init. A reader cannot tell what any of them means without digging through the keyword-line code, and callers have to pass raw bits to Oli_Writer_Init. Please give these values names that callers and maintainers can read (callers should use OLI_WRITER_PLAIN_NUMBERS and OLI_WRITER_NO_NUMBERING) and drop leftovers that no longer do anything. The written print lists must stay byte for byte the same.

The writer calls OLI_setYPositionCM, OLI_setMarginsCM and OLI_setBookmark with bare integers. A 1 as the Y mode means a move from the current position. The keyword-line code turns it into 256 through Y_Mode_Word. A 1 as the margin mode becomes 257 through Margin_Mode_Word. A 4 positions from the top, and Oli_Y_To_Top is the only place that uses it. The bookmark levels 15, 16 and 17 also carry fixed meanings. 17 closes a level, both in Heading_Of and in Oli_Close_Bookmarks. 16 is the level given to a heading that opens one. 15 is the empty entry written after an older-style heading. None of this can be read from the call sites.

I will name these values in the layout header, where the functions that take them are declared. The names will be OLI_Y_RELATIVE, OLI_Y_ABSOLUTE and OLI_MARGINS_RELATIVE, plus three bookmark names. I will use them at every call in this file, in the old-style text helpers, and in the two mode-word helpers. Each of those helpers compares its input against the relative value, so the name has to apply there too. Otherwise the meaning is written down in two places that can drift apart. The Y mode and the margin mode both equal 1 but get separate names, because they are different parameters that happen to share a number. I am choosing plain int enums over macros or a scoped enum. The functions already take int, and I do not want to change their signatures or force casts on callers for what is a readability change.

Oli_Writer_Init decodes its flags with a shift and mask: bit 0 is plain numbering and bit 1 turns numbering off. I will test the named masks instead and turn each result into 0 or 1. The two tests that call Oli_Writer_Init(0, 0, 1) will pass OLI_WRITER_PLAIN_NUMBERS. The masks must keep those same bit values, or existing callers that still pass raw numbers will quietly change behaviour. I still need to confirm where those two names are defined and what values they carry. kEscape is defined, but the code writes the escape byte inline in its string literals, so it is probably unused and only draws a warning. I will remove it rather than rework the literals.

While I am here, I will add two assertions that state invariants the code already relies on. Count_Heading indexes counters with Clamp_Level(level) - 1, so the clamped level has to lie between 1 and OLI_MAX_LEVELS. Oli_List_Cell reads list_state.current, which an active list should never leave negative. Neither assertion changes release behaviour.

The main risk is a constant picked with the wrong value, for example the bookmark close level swapped with the open level, or the absolute Y mode mixed up with a margin mode. Any such slip changes the output without any compile error. The calls I am renaming pass values that end up in keyword lines, so the existing whole-list comparison in the WeldPrintList test is the right guard. That list has to come out identical.

I also want a small test that sets up the writer once for each flag combination: none, plain numbers, numbering off, and both. It should check that the heading numbers match what the old raw bits produced. A test that writes a relative move and a move to the top should pin the mode words to 256 and 4. A relative margin should pin 257. Closing bookmarks after a level-two heading should emit the close level the expected number of times.